`velmora watch` is meant to run unattended, but today it quits at the first trouble. If the service is briefly unreachable, or it refuses a single file, the run fails and the whole watch ends with exit code 1. Files that are still waiting are then never sent.

A watch should survive this. A refused file should fail on its own while the other files carry on. Files that could not reach the service should wait and be tried again later. The watch should end with 1 only when a run is held with files still in its queue.

Watch also needs a `--retries N` option, defaulting to 5. Ctrl-C must still end the watch promptly with 0.

Today the first pass over the folders is its own path. Inside `report.Run` it calls `DropFiles`, `SetDropPlaylist` and `AnalyzeAndUpload`, then `RunUploadToEnd`. Any result other than `kExitOk` ends the watch. Later runs go through `report.Run` around `RunUploadToEnd`, and again any non-OK result returns immediately. So the exit code of a single run decides the fate of the whole watch. Nothing separates a service that is briefly down from a run that is really stuck. The interrupt hook only calls `StopUpload` when a loop is active.

The engine and pipeline now make watched runs tolerant. When a watched run finds the service unreachable, the queue is handed back to the engine and the run's outcome is `RunOutcome::Interrupted`, not `Failed`. The engine then retries after 30 s, doubling each time up to 15 minutes. A file that fails in `SendRecord` during a watched run is recorded as failed, and the run moves on. What this command must do is read the run's outcome rather than just its exit code. I'll wrap every watched run in one lambda. It runs `RunUploadToEnd` inside `report.Run`, then passes the result through only when `engine.upload().outcome()` is `Stopped` or `Failed`, and otherwise returns `kExitOk`. Interrupted and completed runs then keep the watch going, and the report still records each run's files.

I could keep the first pass on the drop path and only relax its exit handling. But then the initial contents would not be a watched run, and an outage at startup would still fail them. Instead the folders' current contents go through `AddWatchFiles` and then `OnWatchEvents`, the same path later files take. If `OnWatchEvents` starts no run, the files simply wait for the loop. One thing needs a look: the old code called `SetDropPlaylist(options.playlist)` directly. The watch path probably applies the playlist from the options passed to `StartWatching`, and I need to confirm that so `--playlist` still reaches the first batch. `StartWatching` still runs first, so nothing that arrives during the first run is missed.

Interrupts need more care now that retries happen inside a call. A request being retried under `--retries` could hold the process past Ctrl-C. The hook will return early when not interrupted. Once interrupted, it stops the upload when a loop is active and not already stopped, and it always calls `engine.service().retrier().Abandon()` so pending retries give up. The interrupted checks around the first run and in the loop stay as they are, so an interrupted watch still ends with 0. `AddTransferOptions` gains a default-retries argument, and watch passes 5 because it runs unattended. Other commands keep 0. The header comment needs to describe `--retries` and the new exit rule.

One edge case is an outage that begins in the middle of a run. The files already sent keep their outcomes, and the held-back files join the waiting set, so the report should not count them as failed. Another is a user stop while an outage is active, which still ends the watch with 0.

Tests should cover these cases:
- A transient failure during the first run or a later run leaves the watch running, and the files are sent once the service is back.
- A file the service refuses is reported failed while the others upload, and the watch goes on.
- A run that ends `Failed` or `Stopped` with a queue still ends the watch with 1.
- Ctrl-C during a retry wait exits 0 without waiting out the retries.
- `--retries` defaults to 5 for watch and 0 elsewhere.